The menu bar only works with the mouse. Its menus have no mnemonics, and the File menu can only close the window, so files and folders can't be added from it. I want every menu reachable from the keyboard, File to offer Add Files… and Add Folder…, and the Lumbrel menu to hold About, Check for Updates… and Quit, with separators between groups. The menu test should check all of this.

The test currently reads the menu titles as plain "Lumbrel", "File" and "Help". It maps every entry of contentData straight to its text, which holds only while the menus contain no separators. The Lumbrel menu's items aren't checked at all. Once the titles carry mnemonics, the expected strings become "&Lumbrel", "&File" and "&Help". Once separators are in the menus, a plain map would produce empty entries, so I filter out items without text before mapping. I'll use one expression template with the menu index substituted in, so the three checks can't drift apart. That means the texts lambda takes a QByteArray instead of a const char*. QString::fromLatin1 still accepts it. I keep the "no New" note on the File menu.

The items will probably be driven by actions, so that shortcuts and enabled state live in one place. Calling invokeMethod with "triggered" on the item only emits the item's own signal. It would skip a handler that is connected to the action. So the update test reads the item's "action" property and calls trigger on that. It still checks that disabling the updater disables the item, and it triggers only after setCan(true), because a disabled action ignores trigger. The test should pin down the exact titles with their mnemonics, the texts of the non-separator items in each menu in order, and that triggering the action increments the updater's checks to exactly 1. The QML menu definitions need to change to match, which I still have to do.